The GUI tests check translated captions by raw text numbers such as GetString(6), GetString(9) and GetString(62). A reader cannot tell which caption a test expects without looking it up in the strings table. Someone who renumbers or inserts strings can break these checks silently, or leave them pointing at the wrong text. The tests that cover failing screen descriptions, where the feature bar's Write button and the screen and monitoring group titles are checked, should name each text by its meaning, the same way the rest of the GUI tests do.

In the failing-description tests, the checks on the toolbar caption and the group box titles compare against GetString with a bare integer. The helper that confirms the window is still usable expects ButtonWrite to show text 6. The tests for a first screen that divides by zero, the batch page, and an identifier no rule can name expect GroupScreenRegisters to show text 9. The divide-by-zero test also expects GroupMonitoring to show text 62. These numbers mean nothing to a reader. They also stay correct only for as long as the table keeps its current order.

The sibling test files are moving to symbolic identifiers from foundation/TextId.h: TextId::FeatureStart, TextId::ScreenParameters, TextId::Monitoring, TextId::NoSerialPortChosen and others. GetString evidently accepts those identifiers directly. The configuration page tests make the same substitution for the same two group boxes, so the mapping is already settled there: 9 is ScreenParameters and 62 is Monitoring. For the Write button I use TextId::FeatureWrite. That fits the pattern of FeatureStart and FeatureAbout on the other bar buttons, but I still want to confirm it maps to text 6 before relying on it.

I could add a local named constant for each number, but that would just duplicate the table's meaning in another place. Using the shared TextId names keeps one source of truth. It also lets a misspelled name fail at compile time rather than only at run time. So I include foundation/TextId.h in this file. Where the longer argument pushes a line past the width limit, I wrap the EXPECT_EQ.

Nothing the tests assert changes in meaning. Each check still compares the same widget's text or title against the same translated string. The Errors() names, the ExpectWholePage calls, the register grid keys and the timer check all stay as they are. The only risk is mapping a name to the wrong number. If that happened, the tests would fail against the real translation, which is the outcome I want. I should also search the file for any other numeric GetString calls so the conversion is complete here.

These tests should keep pinning down the same behaviour. After a description error, the Write button still carries its caption. The screen-parameters and monitoring group boxes still carry their translated titles. The page is otherwise whole and usable.